When the templates maintenance screen is hosted inside the main window, several of its Alt shortcuts do not work. Buttons such as Ver Plantilla, Importar, Cancelar and Salir use letters that the main window's menu bar already claims, so the menu bar takes the keystroke first. Pressing Alt+S to leave the screen, for example, does not reach the screen's Salir button. Every mnemonic on the screen should work while it is docked: none should clash with a menu bar letter, and none should repeat within the screen. Leaving the screen by keyboard should close only the screen and keep the main window open.

Today TFormMantenimientoPlantillas gives its buttons captions that take their first letter as the mnemonic: " &Nuevo", "&Ver Plantilla", "&Editar plantilla", " &Importar", "&Cancelar" and "&Salir". Its labels carry mnemonics too: "&Tipos", "N&ombre" and the list header. That header reads "&Formularios del tipo: …" or "&Listados del tipo: …", depending on the tab. These captions made sense when the screen stood alone. Once the screen is hosted inside the main window, the main window's menu bar owns Alt+P, C, I, U, R, V and S. Qt gives those shortcuts to the menu bar before the embedded widget sees them, so Ver, Importar, Cancelar and Salir are dead. The existing test presses Alt+S to leave the screen, a letter the menu bar claims.

I see two ways to fix this. I could make the hosted screen override the menu bar's shortcuts, or I could pick letters that avoid the bar. Overriding would break the main window's own keyboard access while the screen is open, so I choose non-clashing letters. The new assignments are Nuev&o, Plan&tilla, E&ditar, I&mportar, Ca&ncelar and Sa&lir. &Borrar, E&xportar and &Aceptar stay as they are. Moving Nuevo to O frees N for Cancelar, but it takes O from the Nombre label, which moves to Nombr&e. E&ditar gives up E to make room for that label.

The labels for the lists, Tipos and the plantillas header, lose their mnemonics entirely. The Tipos label has no buddy worth jumping to by letter, and T is now needed for Ver Plan&tilla. L is now Salir, so the "&Listados" header would collide with Sa&lir. Those lists and the notes are reachable with Tab, so the letters are better spent on buttons. The code that rebuilds etiquetaPlantillas text per tab and type also has to drop the leading "&". The observations label probably needs a look too, so that its letter fits the new set. I'll add a short comment in construir() listing the reserved menu bar letters, so later captions don't reintroduce a clash.

The tests change to match. The expected header strings become "Formularios del tipo: RMA CLIENTES" and "Listados del tipo: RMA Clientes". The exit test presses Alt+L instead of Alt+S. It should still see the "¿Desea confirmar los cambios?" prompt and an empty container afterwards. It should also assert that the main window is still visible, which pins down that the keystroke closed only the hosted screen.

To stop this from regressing generically, I want an invariant check rather than a list of hard-coded letters. A small helper returns the upper-cased character after the first '&', or a null QChar when there is none. I collect the menu bar letters from ventana->menuBar()->actions(). Then I walk every QAbstractButton and QLabel inside the screen and expect each mnemonic to be absent from the bar's set and not yet used on the screen. Captions without '&' are skipped, and actions without '&' only add a null character to the bar's set, which is harmless. One edge case is an escaped "&&". The helper would misread it, but no caption here uses one, so I accept that simplicity.

Finally, the test expects at least 9 distinct mnemonics, so that an empty or stripped-down set cannot pass trivially. The buttons alone now give B, O, T, D, X, M, A, N and L, and the Nombre label adds E.